The render backend choice (X11 or headless) is exposed as static methods on CPaintManagerUI and declared in the public drawing header beside IUIRender. That puts backend plumbing into window code's view. The backend should sit behind the framework instead. Framework internals and tests should still be able to install a backend, query the current one, and ask whether drawing goes to a display.

Right now CPaintManagerUI carries SetRenderBackend, GetRenderBackend and IsDisplayBackend as static members. IUIBackend and CHeadlessBackend are declared in the drawing-seam header, next to IUIRender. Any code that includes the manager header can see and swap the backend. The header comment even claims that window code never sees it, which isn't true today. I'm moving the backend interface and these three calls into a separate header, ui_backend.h, as free functions in the DuiLib namespace. They keep their behaviour: they lock the framework mutex, pick the backend lazily through ChooseRenderBackend, and report display status through IsDisplay. Only the framework's own sources and the tests will include the new header.

In this drawing test fixture, SetUp casts GetRenderBackend() to CX11Backend and asserts IsDisplayBackend(). TearDown calls LeaveThreadWait and then SetRenderBackend(nullptr), so the backend still goes away before its display does. Each of those calls has to drop the CPaintManagerUI:: prefix. The fixture probably also needs ui_backend.h included, unless it already gets it through another header, and I should check that. Other callers need the same update, including the folder dialog, CWindowWnd::SetIcon and the folder-browser tests. The existing tests for headless versus display selection should keep passing unchanged.